Settings reports say nothing about which site a panel belongs to. The PDF heading and its document title are always the same generic "Настройки охранной панели Orvanta", and the default file name is built only from the date. An installer who services several sites therefore gets reports that look alike and can only be told apart by their timestamps. When a site name is given with --site, the report's title should include it and its file name should carry it, so reports can be filed and identified per site.

Right now the report builds its title in two places. SettingsReport::html() puts tr("Настройки охранной панели Orvanta") into the h1, and WriteReportPdf separately translates the same string in the orvanta::SettingsReport context for QPdfWriter::setTitle. ReportFileName takes only a QDateTime and returns orvanta-report-yyyy-MM-dd-HHmm.pdf. None of this looks at the site, even though ReportInput is about to carry one (in.site) and the journal is gaining a site field.

I'll add a single ReportTitle(site) that both the heading and the PDF metadata call, so the two can never drift apart. It translates the text through QCoreApplication::translate in the same context as before, so existing translations still apply. An empty site gives exactly the old title; otherwise it appends ": " and the site. The site stays unescaped in the title, and html() escapes it with escaped(). ReportFileName gains a site parameter. It runs the site through SiteFileName, the same sanitizer the snapshot file names use, and puts "NAME-" before the timestamp. SiteFileName trims the name, cuts it to 60 characters, replaces unsafe characters with underscores and rejects names made only of dots. If the result is empty, the name is unchanged from today's.

Every caller of ReportFileName needs the extra argument, and the header declarations need updating. Tests should check three things. With no site, the title and the file name are identical to today's. A site containing a slash or spaces produces a sanitized file name while the title keeps the raw text. A site that is only dots, or only whitespace, falls back to the plain file name.